Opening a block of height tiles goes wrong in a few places. A file named like N95E200.hgt is accepted although no such tile exists. A block grown from tiles near the pole or the 180° meridian can reach past N89 or E179. Tiles on both sides of the meridian, such as W180 and E179, become one block nearly 360° wide instead of being refused. The size refusal names that oversized square rather than the tiles the user gave. When the southern tile is missing, a corner sample can be written by two tiles at once, so its value varies from load to load. Blocks should stay inside the world, and every sample should come from one defined tile.

TileCorner accepts any bare name matching the mask "C00C000.*" whose first letter is N or S and fourth is E or W. That mask leaves room for N99 and E999, so a name like N95E200 parses to a corner no tile can have. I can make the check strict right after TileOriginFromName: latitudes run S90 to N89 and longitudes W180 to E179, and anything outside is refused with a message saying the name lies outside the world. The letter tests are probably what an existing IsTileName helper already does, so I'll call that instead of repeating them.

Covering takes the extent of the tiles and makes a square of side max(north − south, east − west) + 1 anchored at the south-west corner. For N85E170 and N87E179 that is side 10, which reaches N94 in the north. I prefer to slide the square back inside the world, not shrink it or refuse it: clamp the south edge to between −90 and 90 − side, and the west edge to between −180 and 180 − side. I apply this only when the side fits at all (≤ 180 for latitude, ≤ 360 for longitude). I'll put it in a public function and call it from the TTileBlock constructor, so a block picked by hand is also kept inside. The browser's drag-to-pick code needs it too, so the name it displays matches the block that actually opens. A test should check that both N85E170 + N87E179 via Covering and a hand-picked (85, 175, 10) come out as "N80E170 – N89E179", with 98 tiles missing.

The meridian is the other edge. W180 and E179 are neighbours, but the longitude span makes them 359° apart. I'll sort the longitudes and find the widest gap between neighbours. If that gap is wider than the gap across the map's edge (first + 360 − last), the tiles are closer across the meridian, and I refuse with a message telling the user to open each side separately. I don't try to wrap the block, because the grid and tile placement assume longitudes that increase from west to east.

Refusals should name what the user gave. The "at most N samples" error used the block's Name(), which after clamping or growing can describe a square the user never chose. I'll collect a small south/west/north/east extent while iterating and name its two corners, or a single tile when there is only one. Covering can share that extent.

The real bug is in LoadTile. Each tile skips its last row if the south tile exists, and shortens a row by one if the east tile exists (or, on the last row, if the south-east one does). It never considers the south-west tile. Suppose the south tile is missing and the south-west one is present. The south-west tile's first row writes all n columns, because its east neighbour is the missing south tile. The current tile's last row writes column 0. That is the same memory, written from two threads. I'll move the rule into a WrittenColumns(tile, r) helper that returns the first and last column a tile owns in each row. Rows above the last drop the east column when there is an east tile. The last row is empty if the south tile exists. Otherwise it starts at 1 when the south-west tile exists, and ends at step − 1 when the east or south-east tile exists. The byte offset and the destination both shift by first. The rule is: the southern tile wins, then the eastern one. The test builds a 2×2 block with each tile missing in turn and loads it several times, because a race only shows up in some loads.

Separately, TileSamplesOf stat'ed the file through QFileInfo. I'll switch it to RequireRegularFile, which returns the size, as the zip code now does, and drop the QFileInfo include.